The directory of storage servers is moving from loose page JSON to a typed set of fields, and the sign-in path must follow. Today sign-in hands the hub's raw storage record to the directory and reads "user" and "url" from it in two different ways. A member of the wrong type should count as absent in both places, never throw, and the owner check and the save should see the same values.

Right now `Engine::signIn` passes `server.value()` straight to `servers_.saveAccount`, and `sameOwner` reads the record with `value("user", "")` and `value("url", "")`. The directory's `save`, `saveAccount` and `test` now take a `ServerFields` instead of Json, so sign-in has to build one. There is a second reason to do it here. `value()` with a string default probably throws when the member exists with another type. The directory's old `textMember` instead treated such a member as absent. So the owner check and the stored record could disagree about the same input, or the check could fail outright.

I'll add a local `storageFields` that reads each member only when it is a string. `id` stays optional, so `store` still makes a fresh uuid when it is absent. `name`, `url`, `user`, `password` and `pin` default to empty, and `store` still falls back to the address's host for an empty name. I convert the record once and feed that same value to both `sameOwner` and `saveAccount`. That way the removal decision and the save cannot diverge. `sameOwner` keeps its comparison: the same user, and the saved url against the trimmed url. A test should sign in with a numeric "user" or "id" and check that nothing throws and that the member is treated as empty or absent. It should also check that a different owner still removes the old jobs and that the same owner keeps them.